The export-and-import test checks that exporting a bank onto its own path, or onto a symlink that points to it, does nothing. It runs this for gift, moodle-xml and `--only`, but never for the web page format. A web export could overwrite the bank unnoticed. The test should cover `--format web` too.

In `ExportAndImport`, the test links `banks.dir / "link.vk"` to `banks.three` and then loops over both output paths and over a list of argument forms. Each call is built as `export`, the bank, `-o`, and the output, followed by the form's arguments. The comment above says such a call should do nothing, which probably means it is refused and the bank stays unchanged. The forms are `--only 1`, `--format gift`, `--format moodle-xml`, and gift with `--only 2`. The web format, which the export items' `Text` is now documented to serve, is missing. Its output path may probably be handled by a different writer, so its guard against writing onto the input needs its own check.

The fix is to add `{"--format", "web"}` as another form. The loop then pairs it with both the direct path and the symlink. I don't need a separate test, because the existing assertions after each call already pin down the "nothing happens" outcome for every form. I'll split the initializer across two lines to keep the width.